A frame jump by number that goes past a timeline's last frame currently lands on the last frame and also runs that frame's actions, as if the jump had named that frame exactly. The wanted behaviour is that the last frame shows but its actions do not run. A jump that names the last frame by its own number should still run them. This matters because movies that overshoot with gotoAndStop or the GotoFrame2 action otherwise execute code they should not.

GotoNumber converts the requested number to a zero-based index and hands it to Stage::Goto. Goto clamps the index into the timeline's range and then either steps forward through EnterFrame or calls Rebuild. In both paths the target frame's actions run, because the only condition is f == frame. The clamp erases the difference between an exact jump to the last frame and an overshoot. I can't move the check into Goto after the clamp, because by then the caller's intent is gone. So I'll give Goto and Rebuild a runActions parameter and AND it into the action flag for the target frame only. The display and sound flag stay f == frame, so the frame still shows. GotoNumber passes runActions as to < tl.FrameCount(). Label jumps and other callers of Goto may need the new argument or a default, and that still needs a look.

The test builds a three-frame movie whose last frame sets "ran". It jumps three ways: the GotoFrame2 action with 9999, gotoAndStop(500), and gotoAndStop(3). Each case checks that _currentframe reads 3, and that "ran" is set only for the exact jump.